Loading or saving settings currently rereads and rewrites the whole settings file for every key. Each read goes through the file once more, and each write rewrites all of it. With many keys that means many full reads and rewrites, and a large file is copied again and again. The file should be read once per load or save, edited in memory, and written back at most once, as a whole. A file that already holds every key as it would be written should not be written at all, and an oversized file should be left alone.

Today this header offers ProfileLookup and ProfileWrite, which take the whole content and return a value or a new string, plus ReadProfileFile and WriteProfileFile for disk access. The settings code calls ReadProfileFile on every ReadInteger or ReadText, and ReadProfileFile followed by WriteProfileFile on every Write. In the implementation, each lookup first splits the whole content into a vector of lines and then searches it. A load that reads each key and writes it straight back therefore scans the file twice and rewrites it once per key. ProfileWrite also builds a fresh copy of the content every time.

I want one pass that reports where a key stands: its value, whether the section and key were found, the key line's byte range, the insertion point after the section's last non-blank line, whether that line lacks a trailing line feed, and whether the content uses CR LF. A ProfilePlace struct carries this. ProfileFind walks lines with memchr instead of building a vector, and it stops at the end of the first matching section. ProfileSet then edits the string in place at that place, so a read followed by a write-back costs one scan and no copy. The place stays valid only until the content changes, which is fine because each Set is preceded by a fresh Find. ProfileWrite stays as a thin wrapper over ProfileSet. File access moves out of this header, since the settings code will keep the bytes in memory and commit them once.

Tests should pin down that successive writes see earlier ones: a key added to a section, and a line break inserted before a section appended to content with no final line feed. They should also cover that duplicate sections only touch the first one, that CR LF is carried over, that key case is normalised on rewrite, and that an already-normalised file is not rewritten.